GS1 write jobs from the command line can now continue from the stored "NextUri" in the settings store, but nothing checks that this numbering holds up when the program is killed mid-cycle. A crash or power loss must never put the same SGTIN-96 serial on two tags, and the stored URI must always be past every serial that actually reached a tag. Plain write values already have this guarantee under test. The same assurance is wanted for GS1 cycles killed at random moments and then resumed with `--gs1`, over enough tags to be convincing.

The kill tests already cover plain values. The existing case starts the simulator, kills writing programs at random and at the end checks that the stored "LastData" is above the highest value any tag received. GS1 jobs now take a separate claim path, ClaimGs1. It plans the write from the current URI with PlanGs1Write and calls the settings store's TakeNextUri, which stores the next serial's URI under the store's lock before the write goes out. That ordering is the whole durability argument, and only a test that kills the process between claim and write can show it holds end to end through the CLI.

I follow the same pattern as the existing test, in a new case. The simulator starts with no tags and a conveyor of "5,15". A seed from random_device goes into SCOPED_TRACE so a failure can be reproduced. Between 20 and 40 kills, each after a random 10 to 250 ms pump, hit a cycling job run with "--period 5 --max-time 60". Each killed child is waited on for 30000 ms. Every kill is made whatever progress the runs have reached, so a run that writes quickly still gets interrupted repeatedly.

The first run has to seed the numbering. I check Stored("NextUri", "GS1"). If it is missing, I pass `--epc-uri` with serial 1000 under the prefix urn:epc:tag:sgtin-96:3.0614141.812345. Otherwise I pass `--gs1`, so later runs continue from the store. An early kill may land before anything is stored, and the next run then simply seeds again from 1000. No tag has a serial yet at that point, so this is harmless. After the kills, up to 10 counted runs top the record up to 150 distinct tags. Each asks only for the tags still missing, with a 60 ms pause before each run so the conveyor moves on. An assertion with the last run's output covers the case where the target is never reached.

To read serials, I go through the recorded writes. Every write must be to bank 1, the EPC bank. Each must start with the fixed 16 hex digits made of the PC word and the constant SGTIN-96 prefix for this company and item. The serial is the low 38 bits of the last 10 hex digits. Writes are grouped by tag id.

The checks are these. A serial may appear more than once only on the same tag, which probably happens when a write to one tag is repeated. It must never appear on two different tags. Every serial is at least 1000. The stored URI still has the expected prefix, and its trailing serial is strictly greater than the highest serial any tag received. That last condition is the one a kill between write and store would break.

Other pieces must exist for this test to run. JobOptions needs the epcUri and gs1 options, and the CLI must turn them into a GS1 job. TagWriter must route claims through ClaimGs1 when GS1 is enabled, and must target the EPC bank. The simulator's record must capture these writes. Those belong to the surrounding work, and I probably still need to look at how the CLI parses `--epc-uri` when a stored URI already exists.